Splitting a file in the split tab can produce millions of tiny chunks, for example 3 GiB split by count into 3,145,728 pieces. Each one costs a disk block and a file entry, and nothing warns about it. Before splitting into a very large number of chunks, the tab should ask the user to confirm, and it should do nothing if they decline.

In m_split_Button_slots the job is filled in with chunkSize, the password and the joinScript setting. After that the progress window is shown and the split starts at once. The only chunk-count limit is kMaxChunkCount, which comes from the 32-bit descriptor. That is a format limit, not a question of whether the count makes sense. So I compute the count with partwise::ChunkCountFor(totalSize, chunkSize) once the job is filled. If it exceeds partwise::kManyChunks, I ask through confirmLoss with the title "Many chunks" and the count formatted by partwise::FormatCount, and return if the user says no. I put the shared threshold and formatter in the common code so the CLI can give the same refusal behind --many-chunks.

The check has to come before removeSource is set and before the lookup starts. Otherwise a refusal would still leave a progress window open or a worker running. A count of exactly one million must not trigger the prompt. The test uses a 3 GiB sparse file split by count into 3145728. It checks the exact prompt text "This makes 3,145,728 chunks. Split anyway?", and that after a refusal the engine is idle and no f_spt folder exists.